A data file that does not match what was packed should stop the installer at start-up, before the window shows. Today, damage found while the archive is opened or its options are read is not turned into a clear outcome for the user, and falling back to options on disk would hide it. The user should see one notice naming the damaged item or file. Nothing should be shown or written, and an intact file should start as before.

`StartUp` currently calls `OpenArchive(state.archivePath)` and then `LoadTextItem(kOptionsItem)` with nothing around them. A file that cannot be opened leaves the archive closed, and the options are then looked for on disk. Now that data files can carry a SHA-256 for every entry, the reader can also find that content is damaged. In that case the error probably escapes `StartUp` with no notice, or the program goes on with a half-open archive.

I wrap the open and the options read together and catch only the damage error. In the handler I close the archive, show its message as a notice, converted with `Utf8ToWide`, and return a distinct `Damaged` result. Treating damage like an unopenable file would be wrong, because that path quietly switches to options on disk and would go on to install from a corrupt file. Catching the broader error type would also swallow ordinary open failures, which must keep their current behaviour.

The start-up test needs two cases. In the first, only the options item is damaged, and the notice names "options.setup.txt". In the second, the header's checksum mark is cleared in an otherwise checksummed archive, and the notice names "Demo.dat" itself. For each case the test pins down four things: the result is `Damaged`, exactly one notice is shown, the caption stays "Setup", and `archivePath` ends up empty, which probably comes from closing the archive. The same entries written intact must give `Ready` and the caption "Demo", so the damage check is shown not to reject good files. Damage found later, during installation, is a separate concern and is tested with the install run.